The fuzz harness builds its reference "genuine" snapshot lazily the first time it is needed. Whatever inputs ran before that moment may have left marker or junk values in the board tables, so the snapshot depends on run order. It should instead always hold the tables as a fresh game start has them, so that comparisons against it are reproducible.

Today LLVMFuzzerTestOneInput fills gCellMoss, gCellStone, gCellDoor, gItemX, gItemY, gItemA and gItemKaefCol with the kUntouched marker before each load. genuineSnapshot() computes its bytes once, inside a static initializer. It writes the input file and the board level, then sets up a fresh player, but it never resets those tables. If it first runs after some fuzz inputs have been processed, the snapshot captures -12345 markers or leftovers from a damaged file rather than the real start-of-game state. The result then changes with the order of inputs, which makes crashes hard to reproduce.

I will clear every table to zero, over the full range from table to table + kBoardSlots + 1 that the harness already uses, before the snapshot's player is built. Zero is probably what a new game holds, but I should check that against the game's own startup. Both places have to agree on which tables count, so I am moving the list out of the inline initializer into one shared array, kSnapshotTables. That way the reset and the marker fill cannot drift apart. A test should build the snapshot after an input has poisoned the tables and check that the bytes match a snapshot built from a clean start.